The main window class has grown too large. Besides its own work it builds the toolbar, status bar, menus, Recent Files menu and accelerators, keeps menu and toolbar enable state current, handles F1 on menu items, fills the navigation tree, and runs the Product Information and Optional Features dialogs. The navigation tree picks its command by comparing item text against translated labels, which is fragile. Startup code also edits the About and Language menu items by their menu positions. I want the frame split into focused pieces with no visible change in behaviour. Tree items and menu items should be found by command ID, not by text or position.

Today CMainFrame::Create calls its own CreateToolBar, CreateStatusBar, BuildMenu, FillMenu and CreateAccelerators. Each reads the language bundle through g_pResources and wires every action back to OnCommand. The frame also keeps m_toolBarActions, m_pReady, the two menu lists and m_nCurrentMenu. UpdateMenuState asks RouteCommand for each menu command's enabled and checked state, and UpdateToolBarState asks it for each toolbar command's enabled state. An eventFilter on every menu turns F1 on a highlighted item into WinHelp(id + HID_BASE_COMMAND). None of this depends on the frame except through OnCommand, RouteCommand and help, so it can live in its own class.

I will move it into a bars object that the frame owns. It gets two callbacks: one to run a command and one to route a CCmdUI query, both passed as lambdas in the constructor's initialiser list. The frame keeps thin forwarders: CurrentMenu, CurrentMenuId, ToolBar, ToolBarAction and a new Bars accessor, so existing callers and tests keep working. SwitchMenu reduces to telling the bars whether any child frame exists. UpdateIdleText still builds the idle string but hands it to the bars, which should keep the old check that sets the label only when the text differs. OnCmdMsg and ShowControlBar go through ToolBar() instead of a member pointer. The F1 filter must go with the menus. It still needs a path back to the frame's help, and I have to check how the bars reach WinHelp.

The settings commands move to a second helper held by value. OnProductInformation and OnOptionalFeatures then only look up the active child and pass its document, view, user store, device mode and language. The guards have to move with the logic: the IsRadioTransferBusy check, the null document and view checks, the g_nDeviceMode == 0 check, and the rule that an incomplete type or band choice changes nothing. Because the dialogs are modal, the QPointer re-checks after DoModal matter and must stay. OptionalFeaturesDialog and ProductInfoDialog keep working through the helper.

The navigation tree is the real fragility. OnTreeSelChanged takes the item under the cursor and compares its text with Lang(...) strings. That couples dispatch to translation and silently breaks if a label is edited in one place only. The tree should store a command ID in each item's data, with ID_PRODUCT_INFORMATION, ID_CHANNEL_INFORMATION and ID_OPTIONAL_FEATURES. The frame then asks for the command at a point and switches on it. Filling the tree and putting the selection back on the root, with signals blocked, belong to CNavigationTree itself. The root item and non-command items return 0, so a click on them runs nothing, as before.

The same kind of problem exists in the startup code. Steps 15 and 16 index CurrentMenu() at 5 and 4, which assumes the menu layout and whichever menu is current at that moment. A lookup on the bars by menu resource and command ID is cleaner: set the About text on the IDR_PROGRAMTYPE menu, and delete the Language action when ShowLang is off. Deleting a null result is harmless, which covers a missing item. CProgramStyle, which lets disabled items be highlighted so F1 works on them, can move into its own header now that the app file no longer needs menu code.

Tests should pin down a few things. The existing showLang checks must still pass. A data-driven test should confirm that menu commands are found by resource and command ID and return nothing for absent ones. Tree clicks should still open the right dialog and leave the root selected, in both languages.